The scene property page keeps its own private list of the nine filter kinds. That list holds each kind's menu entry, class name, base name and edit-copy operations. Other code, tests included, cannot check that every filter kind has a working edit copy and panel without going through the page. The kind list and the copy operations should live outside the page, so that every kind can be checked on its own.

Right now the scene page header declares a FilterKind_cls struct and the static methods GetVKinds and GetPCKind. The page source builds the nine entries with templated helpers. Those helpers dynamic_cast to the real filter or buffer class, so a class name alone never yields a copy. Because the page owns both the filter data (ids, labels, class and base names) and the widget-side copy operations, each filter header gets pulled into the page. The only test of the list is a string comparison in the page rules test.

I'll split this in two. Filter-level rows with class names and default names go into a filter table, and the buffer/panel operations go into a widget-side panel kind looked up by class name. The page stops declaring kinds and includes those headers instead. The page rules test then keeps only the overlay-start cases. A new filter-view test should walk every table row and check several things. The kind exists and all four operations are set. A filter of another kind gets no copy. The copy keeps the class and default name. Its panel has input rows. Writing it back unedited leaves no undo entry.